The defaults file name "Sedrano.gdt" is defined twice: once in the shell's host header as kDefaultsFile, and again as a private constant in the module's dialog code. The two copies can drift apart, so the shell and module could disagree on which file seeds new calculations. There should be one definition that both sides share.

Today the host header declares kDefaultsFile next to kHandOverFile, and the shell uses it when it sends InitData from TFileCommands and from TModuleHost::SelectModule. The Z412 dialog keeps its own anonymous-namespace kDefaultsFileName with the same literal. Nothing ties the two together, so renaming the file in one place would silently break the other side. The plant-level defaults header already describes the record a new calculation starts from when no defaults file is found. The file name belongs with that record, and both shell and module can reach that header.

So I move the constant into plant/defaults.h as kDefaultsFileName. I include that header from the host header and drop kDefaultsFile there, trimming the comment so it covers only the hand-over file. The shell callers switch to the new name, and the dialog's local copy goes. I still need to grep for any remaining kDefaultsFile users. A test can check that InitData is sent with TemplateDir or ProgramDir plus "Sedrano.gdt", unchanged from before.